When a copy or move has already put the file under its final name and a later flush then fails, the caller just gets an error. Nothing says the copy is there, whether the source is kept, or whether a rename already took the source's name. The window needs to know this so it does not misreport what is left on disk.

The header says a copy is flushed before it takes its name and its directory is flushed after. It also says a published copy stays when the move's source changed or was replaced. It does not cover a flush failing once the name is taken, most likely the directory flush. In that case the target exists and the call still returns an error. I will document this: the copy is reported through progress->published() and then fails, and a new progress->flushFailed() tells the caller that is why. For moveFile, a copy whose directory flush fails keeps the source, since the copy may not be on the disk. A same-filesystem rename whose directories' flush fails has already taken the source's name. So published() needs to say whether it was a Rename or a Copy.

The error code itself stays the flush's own error, and the new call carries the meaning. The worker's Report protocol needs a FlushFailed type and a Published code, and TransferProcess must emit both. Tests should pin the order: published, then flushFailed, then the error. They should also check that the source survives a copy-based move.